The skin button cannot be driven by a QAction. Each form has to copy the action's text, icon and enabled state onto the button by hand, wire the click back, and keep them in sync as the action changes. I want to attach an action with SetAction so the button follows the action's caption, glyph and enabled state and triggers it when clicked. An explicitly assigned OnClick should still win. I also want it pinned down that a press dragged off and back, then released over the button, is a click and ends any repeat.

Today TskButton gets its caption, glyph and enabled state only from its own setters, and a click runs OnClick. Nothing links it to a QAction, so menus and buttons that stand for the same command drift apart. The obvious shortcut is to copy the action's properties once at attach time. That goes stale as soon as the action changes, so the button has to follow the action's changed notifications. A click with no OnClick assigned should call the action's trigger. Once OnClick is set, the click runs OnClick and the action is not triggered, so code that sets its own handler is not surprised. The glyph should come from the action's icon at the icon's own size. A 16 by 16 pixmap should give a 16 by 16 Glyph, not something scaled to the button.

The hold-to-repeat path needs one more case pinned down. The existing test shows that leaving the button stops the repeat. It does not cover a drag out and back in, then a release over the button. That release must still count as a click, and Repeating must be false afterwards, so no timer keeps firing. I am not sure the current code does this, and the repeat state handling probably needs a look.

For the action test I will check the caption "&Run" keeps its ampersand in Caption, since accelerator handling is separate from the text. I will check a click triggers the action exactly once. After setText and setEnabled(false), the caption and isEnabled should follow. Once OnClick is assigned and the action is enabled again, a click should bump only the OnClick count.